A counted ball in the draw tube differs from a missed one only by colour. Players who cannot tell those colours apart cannot see which drawn balls count. There is a high-visibility mode, switched with the V key and kept between sessions, and it should mark counted balls by shape as well as by colour. Balls that are not counted, and play with the mode off, should look as they do today.

Today DrawBallFace asks CountedOnAnyCard whether the ball counts and passes that flag to DrawBallBody, which picks the body colour. The label and the caller's rim come after that. So the only thing that separates a hit ball from a missed one is the hue. The card cells are getting shape marks under Game.HighVisibilityMarks, and the balls need a matching cue.

When the flag is on and the ball counts, I draw over the body. First an opaque black disc of radius r, then a HitColour disc of radius r - t, where t is r/4 but never less than 2. That leaves a black ring just inside the rim. Redrawing the inner disc covers the body's shine, so I switch back to alpha blending and repaint the translucent highlight at (bx - r/3, by - r/3). The label is drawn afterwards and stays on top. The floor of 2 keeps the ring visible on small balls.

Doing this inside DrawBallFace means every ball drawn through it gets the same mark, with nothing to change in the callers. The golden frame should show ringed hit balls next to plain missed ones.